The grid-export tests read parts of the saved workbook by starting a python3 process for each part and waiting at most 30 seconds for it. On a loaded machine this fails spuriously or stalls, and the tests depend on python being installed just to unpack a zip. Reading a part of the workbook package should happen inside the test process, with no external program and no time limit. If the file cannot be opened or the part cannot be read, a clear warning should still name what failed.

Right now zipPart starts python3 with a one-line zipfile script, passing the file and the part name. It waits up to 30000 ms and warns if the wait fails or the exit code is nonzero. Then it returns whatever reached stdout. Every check on the sheet XML goes through this, so each read pays for a python start and sits under an arbitrary timeout. The old comment justified python by saying Qt has no public zip reader. The project already links libzip, though, since the sales-target upload reads workbooks with it. Using the same library here removes both the external process and the wait. Across the suite, the remaining process waits are being changed to -1 and left to ctest's own timeout, and this file simply stops needing one.

With libzip, I open the archive read-only via QFile::encodeName and warn with the error code if that fails. I look up the part by its UTF-8 name with zip_stat to learn its size, then zip_fopen and zip_fread exactly that many bytes. A short read clears the buffer. The file is closed after reading, and the archive is closed with zip_discard because nothing is written. Any empty result once the archive is open produces a "cannot read … of …" warning. One edge case: a genuinely empty part would also warn, which is acceptable for sheet XML. The QProcess include can go, zip.h comes in, and the test target probably needs libzip linked, which still needs a look in the build files.

The existing tests should read the same parts and pass unchanged, whatever the machine load.